Naming a fret shape today gives exactly one name, built from whichever root the caller picks. A shape such as 032010 can also be read with its other sounding notes as the root (C/E, Em(#5/b13), …). The chord manager should offer every reading, one per distinct sounding note and simplest first, so the command line can list them with `name … --readings`.

Right now `nomearAcorde` asks `especialista.codigoDasNotas` for a code, looks that code up in `codigos_`, and returns the matching entry from `base_->getNomes()` when it finds one. Otherwise it falls back to `especialista.nomear`, and any `std::exception` gives an empty string. The Especialista is gaining `leituras`, which returns one code per distinct pitch class, each rooted on the lowest note of that class and sorted by `custoLeitura`. The manager has to turn each of those codes into a name by the same rule. So I'm pulling the lookup-then-fallback into a helper, `nomeDoCodigo`. `nomearAcorde` and the new `leiturasCasas` both use it, so names from the database still win for every reading and not only the chosen one.

`leiturasCasas` takes the current `instrumento()`, returns an empty list when there is none, and otherwise passes `getNotas(casas)` to `leituras`. A fully muted shape yields no notes and so no readings. The ordering comes from `leituras`. Still to do: the CLI `--readings` option, which should print one line per reading and probably reject `--root` with status 2. The tests should check the first name and the number of lines for 032010, 2x0232 and x02010.